When a calibration save or a received calibration file gets written into place but the folder cannot be synced, the call reports failure and memory keeps the old calibrations. The file on disk already holds the new ones, so memory and file disagree. Memory should match the file while the call still reports refusal.

Today `saveLocked` returns false whenever `DurableFile::replace` fails, with no distinction between failure cases. `setCalibtrate` then restores `m_cache` to `before`. `adoptReceived` skips `takeLocked` on any fault. But `replace` can fail after the new file is already renamed into place, when only the folder's sync fails. In that case the file holds the new calibrations while memory holds the old ones, and the next start would read values the running code never used. I will ask `replace` to report through its placed out-parameter. `saveLocked` will pass that on through a new `bool *placed`. In both callers, memory takes the new data whenever the file is in place. The call still returns false, because a power cut may undo the write.

Reporting in `saveLocked` goes through `DurableFile::sayRefused` with the placed flag, which replaces its local warning; `adoptReceived` uses it only when the file is placed and keeps its warning otherwise. When `m_refused.mayWrite()` is false, `replace` never runs and placed stays false. A test should make `replace` place the file without syncing. It should then check that the call returns false, that `getCalibrate` yields the new k and b, and that `why` is set. For a plain write failure, it should check that the old values remain.